The terminal restore code carries its own copies of low-level plumbing. It has a private signal-handler-safe write loop and a hand-rolled EINTR retry around tcsetattr. It also pulls in the app layer's fd stream helper. Other modules (keyboard input, the wallet page server, save files) each keep their own read, write and retry loops in the same way. We want all of them to use one shared set of system I/O helpers. Interruption and failure handling would then behave the same everywhere. The panic hook chain also needs to pass the panic message through to the previous hook.

Today this file defines `write_fully`, a loop over write(2) that retries on EINTR and returns false on any other failure. It is written not to allocate, so it can run from `restore_terminal` inside a signal handler. `restore_terminal` also spins on tcsetattr while it fails with EINTR. `engage_game_mode` uses `write_all` from the app fd stream header. I am moving all of this onto the shared `sys` layer. That means `sys::write_all` for the normal path, `sys::write_fully` for the restore path, and `sys::retry_interrupted` wrapping the tcsetattr lambda. The other modules are switching to the same helpers, so the local duplicate should go.

One detail matters here. From how I call it, `sys::write_fully` returns an integer status rather than a bool: I treat nonzero as failure and break out of the restore sequence loop. It must stay allocation-free, and I still need to confirm that in its definition, because `restore_terminal` runs from signal handlers and the terminate path. The retry lambda captures nothing and the call returns an int, so there is no heap use there either. I keep the saved/restored errno around the whole restore. I also keep the guard flags cleared before the work, so a re-entrant call does nothing.

The panic hook type now takes a `std::string_view` message, so `restore_then_previous_panic_hook` accepts it and forwards it to the previous hook. The core panic header probably changed in step, and I should check any other hook installers. Tests should pin down a few things. A restore after a failed write stops early but still resets both flags. An EINTR on tcsetattr is retried. A chained panic hook receives the same message text.